The window icon's list of drawn sizes comes from the build, yet the program copies it into a growable list and sorts it when the icon is first used. It also carries a runtime check for an empty list that can never sensibly be true. I want that list fixed at compile time, and I want the build to fail if the list is empty or out of order. Today a bad list from the build passes quietly and only shows up later as a missing or poorly chosen icon. What the icon engine reports and draws should not change.

Today `IconSizes()` builds a function-local static `std::vector<int>` from `QUORVEL_ICON_SIZES`, sorts it, and returns it. `availableSizes` walks that list and offers each side up to `kLargestOffered`. `actualSize` returns an empty size if the list is empty, and otherwise clamps the request to the list's last entry. `pixmap` finds the first drawn side that is at least the wanted width. If none is large enough, it falls back to the last side, loads the packed `icon_<side>` image, and scales it when the size differs.

The values are compile-time constants, so nothing requires a runtime container or a sort. I plan to make them a `constexpr` array with a `static_assert` over `std::is_sorted`, plus a constant for the largest side taken from the array's last element. I prefer asserting the order over sorting at compile time. The build already lists the files, so it can emit them in order, and a wrong order then points at the build rather than being papered over. I still need to check that the CMake side emits the sizes smallest first. I also need to confirm the project builds as C++20, because `std::is_sorted` has to be usable in a constant expression.

An empty list now becomes a compile error, since a zero-length array is ill-formed. That lets me drop the empty-list branch in `actualSize` without losing anything. `pixmap` keeps its `wanted.isEmpty()` check, because a caller can still ask for a zero size. The fallback that steps back from the end when no side is large enough stays as it is, and it is always valid now that the array cannot be empty. The includes change as well: `<vector>` goes, `<iterator>` comes in for `std::begin` and `std::end`, and `<algorithm>` stays for `find_if`, `min` and `is_sorted`.

A test should pin down the behaviour that must not move. `availableSizes` should list only sides up to `kLargestOffered`, ascending. `actualSize` should clamp any request to the largest drawn side and keep it square. `pixmap` should use the smallest drawn side that is at least the request, or the largest side when the request exceeds them all.